When automatic column widths are on, the lists' columns do not always fit well. A column switched on from the header's menu can come up narrower than its own caption, so the caption is cut. This happens most in the longer-worded languages. The columns can also leave cells cut while free width sits beside them, or push out a horizontal scroll bar. Captions should read whole and cells should use the room that is free, without the columns outgrowing the list. This must hold when the list is resized, refilled or restarted, and in every language, including the file picker's detail view.

Today the only place that guards a caption is RestoreListColumns. There, a column the user never sized is widened to at least CaptionWidth, which measures the header's size hint with the sort indicator forced on. ApplyListColumnShares does not do this. It sets each width from its share of the view's width less cShareMargin, so a small share gives a width that cuts the caption. Nothing ever looks at cells that are cut while space is free. TAdvListView's viewportEvent also does nothing special on a Resize, so when a scroll bar comes or goes, nobody outside hears that the rows' area changed.

I want one routine that takes a view and its header, so it serves TAdvListView and also a plain QTreeView such as the file dialog's. It works on shown columns that are wider than 1 pixel and not in Fixed resize mode. Fixed columns still count toward the used width. For each column I find what its caption needs and what it is short by. That room comes first from free width (the viewport width less the margin less what is used). Next it comes from columns wider than their own caption, taken in proportion to what each has above that floor. Last it comes from the margin itself, bounded by what is really left of the viewport. After that, and only when asked for cells, I hand the remaining free width to columns whose sizeHintForColumn exceeds their width, smallest need first, so one long column cannot starve several short ones. Widths are only ever set when they differ.

Measuring the caption needs care. CaptionWidth reserves sort-arrow room for every column. That fits a one-time restore, but here it would take pixels from other columns for arrows that are not drawn. So for fitting I measure the caption as the header draws it now: with the arrow only on sortIndicatorSection, and with the indicator switched off briefly for the others. A blank caption counts as 0. To share the header-based measurement, CaptionWidth should take a QHeaderView, and RestoreListColumns passes aView->header().

The proportional cut rounds down. The leftover is then taken a pixel at a time from columns still above their floor. The loop ends because what is wanted never exceeds the total spare. I use qint64 for the product to be safe. For the share path I call the routine with cShareMargin and no cell fitting, so the shares keep their meaning apart from fixing cut captions.

For keeping fitted, I attach a small QObject child to the view that coalesces requests through a zero-interval single-shot QTimer. Many signals arrive together, and layout should settle before I measure. The requests come from viewport Resize and Show, sectionCountChanged, sortIndicatorChanged (the arrow takes caption room), and the model's rowsInserted, modelReset, layoutChanged and headerDataChanged. It fits only while the caller's predicate says automatic widths are on and the view is visible. TAdvListView also gains a ViewportResized signal emitted after the base handles a Resize, for callers that need it, and the header declares the new functions. Hooking this into the main form and the file picker still needs doing elsewhere.

Tests should cover a column switched on from the header's context menu, in Czech, English and Slovak, on both download and upload pages. Its caption should read whole and no scroll bar should appear beside free width, then and after a restart. The expected default share widths must be updated, since shares now hold their captions at a realistic window width. The file picker's size, kind and date columns should not be cut.